The quiz walk-through checks on each of its 15 questions that the window on screen matches what it draws afresh. The concept screen test now needs that same check, so it should live in one shared place. It should also not fail on a mere size difference, and not pass when the grab is empty.

Right now the quiz test grabs the form's native window through its screen and also grabs a fresh render. It converts both to RGB32 and compares them inline. The concept-screen test I am adding needs exactly this comparison to prove that a page which let go of its screen buffer shows whole again. So I am moving it into a shared helper, screenCheck, in the test support code. It returns both images at the same size by cropping the fresh render to the on-screen size. Without that crop, a window grab and a widget grab of slightly different sizes would fail for no real reason.

The crop opens no hole. If the screen grab comes back null, the crop rectangle is null too, so the whole fresh image is copied, and a null image does not compare equal to it. The test would then fail rather than pass while checking nothing. Still, the quiz test first asserts that the on-screen image is not null, then compares per question. The QScreen include moves to the helper along with the grab.